When a dosing program ends, the reported volume depends on which front-end is asked. A program that is stopped, fails or finishes can report a figure that differs from what the pump itself counted. Whatever the ending, every front-end (the window, the command-line tool and the bridge) should report the same total: the pump's own count, read after the pump has stopped.

Today ProgramRunner emits ended() right when a step finishes, a Stop arrives or a fault fires. At that moment, status.volumeMl is the runner's own running sum, finishedVolumeMl plus stepVolumeMl. The pump has not yet reported its count after the Stop, so front-ends show figures that drift apart. I want the runner to pass through an ending phase. It sends the Stop, queries the pump's volume and time, and emits ended() only when those answers are in. If they never come, it still emits ended(), bounded by a FinalCountMs of 3000 that covers the Stop and the two query exchanges with some slack. A ramp's segment totals and the started flag must reset on each step so that an earlier run's count is not attributed to the next one. The ended() signal should also carry a cause, mapped from the fault.

The tool's interrupt path has to wait for ended() while the runner is Ending, then take a final sample. Tests then need to pin down several things. Done, the program's own stop and the core's Stop should each give the pump's count and the right cause. Stopping mid-ramp should leave nothing over for the next program. And stopMidStep should wait for ended() rather than expect it synchronously.